Today tarnholm-cli needs the exact serial port for every pager operation. A user who doesn't know which port the pager is on has to guess among the ports and COM1..COM16, and there is no way to ask the ports which one has a pager on it. There is also no way to check a pager against a codeplug file without first reading it into a file and then running diff. I want the CLI to find the pager's port by itself, to list which ports answer as a pager, and to compare a pager with a file directly. The usage text and exit statuses should describe all of this.

The main file holds the usage text and the command table in run. The table maps dump, check, new, diff, edit, read, program and ports to their run functions. The usage text lists those commands and tells what --port accepts. It also explains the exit statuses: 0 success, 1 ended with a message, 2 usage error, 3 and 4 for program. Diff borrows 1 and 2 to mean "differ" and "trouble". Nothing in the text says a port can be found automatically. Nothing offers a read-only check of a pager against a file.

The new pieces live elsewhere. The port choice accepts auto, which is resolved once in parsePagerArgs before any port is opened. ports gains --probe, which asks every port for the pager's version. A new runCompare reads the pager and reuses the field comparison that diff now shares through FieldDiff. I could print the probe results only in verbose output of the pager commands. But a separate ports --probe lets the user see what auto would pick without touching anything, so it belongs with ports. I could also have told users to run read and then diff. That leaves temporary files behind, and the second step is easy to get wrong, so compare is its own command.

In this file, compare has to enter the commands map. Nine entries no longer fit the existing two-row layout, so I lay them out three per row. The usage gets a ports line with [--probe] [--json] and a line saying what --probe does. It also gets the compare synopsis, noting that nothing is written and that the output matches what diff FILE PAGER would print. A paragraph explains --port auto: every port, both the system's and ports/COMn, is asked at once. The one port that answers is taken, and a port another program holds is skipped. No pager, or pagers on several ports, ends the command with status 1, or 2 for compare. That matches the troubleStatus field, which defaults to Failed and which compare probably sets to Trouble. The list of commands that accept a FILE of "-" gains compare.

The exit status section needs care so it stays consistent with Commands.h. For diff and compare, 0 means equal and 1 means they differ. For ports --probe, 1 means no single pager. 2 for compare covers a file refused or unreadable, or a pager not read, which matches the updated comment on Trouble. I keep the wording for 3 and 4 as it is, since compare never writes.

For tests, I'd check that compare is dispatched rather than rejected as an unknown command. The usage text should mention auto, --probe and compare. With a simulated pager, compare against an equal file should return 0 and against a changed file should return 1. compare with no pager and --port auto should return 2, while read should return 1. ports --probe should return 0 only when exactly one port answers.